Shading evaluations that draw random numbers in many small calls between traces each take their own claim on the shared sequence, even though the traced surfaces' networks draw in between. We want a thread to be able to set aside a run of positions for such an evaluation. That must not change what a single thread draws. Under concurrency, every number must still be handed out exactly once.

Today `draw` leases a state, loads the seeding, and claims its positions with a `fetch_add` on `gen.cursor` for every call. Glossy reflection and refraction sampling draw nine words a sample, and the direction batches draw two words a direction. So each evaluation makes many claims, interleaved with draws from the networks it shades. I am adding a thread-local hold. It claims n positions once. Every draw on that thread then takes from them in call order, and once they run out it claims on like a normal draw. Unused positions go back with a compare-exchange only if the cursor still ends where the hold ended. Holds nest without claiming more.

The single-thread test already pins down call order. This concurrency test has to show that many threads mixing holds, overdrawn holds and plain `draw1` calls together receive exactly the first numbers of `std::mt19937(3)`, each once, compared as sorted multisets. Each round holds 18 and then draws two or three blocks of nine, so some holds run over into fresh claims. I deliberately leave no unused remainder. Under contention the give-back can fail and leave a gap that nobody draws, which would break the "first numbers" check without being wrong. Four threads and 3000 rounds should be enough to make the overflow claims interleave with other threads' claims.